Commands sent by API clients (start, start or resume from a line or point, resume, MDI, program analysis, program load) can still open a window on the machine and wait for the operator before the client gets its reply. A client is not at the panel and should get an answer straight away, with nothing shown. Jogging also misbehaves: when a jog command is unknown or refused, any jog already running keeps running, and the connection may still count it as active. A refused jog should stop motion and leave nothing marked active.

Today every compiling command in the cmd group goes through a small `Compiling` helper. It sets `TRemoteCommandScope` for the length of the call, so the manager can tell from ambient state that the request is remote. That only covers what happens inside the scope and relies on every code path checking the flag. The manager's `ExecuteProgram` also calls `EvaluateStartJobRequirements(false)` before anything else, and that is not silent, so a client's start can open the start-requirements window. `EditorEmptyClearsProject` sits on the same path. A flag held around a lambda is also fragile for the long commands passed to `RunAPILongCommand`, because their bodies run later, where the scope's lifetime matters.

I want the origin to be part of the request itself. The machine control's start, resume, analysis, MDI and project-load operations each take a `TCommandOrigin`, defaulting to `Operator` so the panels keep working unchanged. The cmd handlers pass `TCommandOrigin::Client` directly, and `Compiling` goes away. The manager then decides what to show. `StartEnabled` checks the rule first. Only an operator who is missing nothing but the board's start permission gets the start-requirements window; a client gets a plain false. The origin is also passed on to `CompileProgram`, so compile-time dialogs can follow the same rule. The load callback no longer needs the "loading analyses" comment, because the origin now travels with the load. Whether `TRemoteCommandScope` has any other users still needs a look. If it has none, it can be removed.

Other places have to follow. `IMachineControl` and the manager's declarations get the new signatures. The test double in the API tests names a client call with " (client)" appended, so tests can tell the two origins apart. The project manager's compile needs the parameter. The header comment of this file should say that every command that may show a window is asked as a client's.

The jog handler has its own fault. An out-of-range command returns false before `SetJogSpaceMode(jsmdDisabled)` and before any `JogCommand`, so a continuous jog already in progress keeps going. When `JogCommand` itself fails, `JogActive` on the context is left at its old value. I now always disable the jog space mode. I send the command if it is known and `jgcmNone` otherwise, so any running jog is let go. The reply is true only if the control accepted the command and it was known. `JogActive` becomes `done && command != jgcmNone`, so a refused or unknown command never leaves the connection holding a jog it would later try to release.

There are edge cases to get right. An unknown command still replies false even when releasing succeeds. An explicit `jgcmNone` that the control accepts replies true and clears `JogActive`. If releasing fails for an unknown command, the reply is false and `JogActive` is false. Negative numbers and `JogCommandCount` itself both count as unknown, since the bound is a strict less-than. Line and point arguments below 1 are still refused before the control is called, except in `DoCmdCncResume`, where a line below 1 calls `ExecuteProgramResume` instead.

Tests should pin down several things. Each compiling cmd handler must reach the double under its " (client)" name with the right argument. A client `ExecuteProgram` refused only for start permission must show no window, while the operator's call does show one. An unknown jog command must call `JogCommand` with `jgcmNone`, reply false and leave `JogActive` false. A refused known jog must also clear `JogActive`. Operator-default calls must keep their old names.